A tiled TIFF whose header claims a huge image, with one tile of a few hundred kilobytes of garbage, makes the decoder reserve memory for the whole claimed tile before it reads any data. A 16384-pixel square in one tile costs hundreds of megabytes only to fail at the first bad code. Striped files of the same shape are already refused cheaply, and tiled ones should be too: a tile that fails at once should cost little memory. Also, some codec errors repeat the file's name as their module, so the reported message names the file twice.

Right now readTiles serves two cases. When TIFFIsTiled is true it reads tile width, tile length and TIFFTileRowSize64; otherwise it reads ROWSPERSTRIP and TIFFScanlineSize64. Either way it allocates one buffer per plane read, each of blockRowBytes times blockHeight, before any decoding starts. The band from target is already requested lazily, but these decode buffers are not. For a file declaring a 16384 by 16384 RGB image as a single tile, blockBytes is the full image, 16384 × 16384 × 3 bytes, and it is reserved up front even though a noisy LZW or Group 4 stream fails within its first few codes. readStripRows already handles striped files row by row, so I am making readTiles serve tiled files only and dropping the strip branch. I still need to check that the caller sends only tiled images here.

Tiles cannot be read a scanline at a time, but TIFFReadEncodedTile accepts a size and stops decoding once it has that many bytes. So when a tile's bytes exceed a threshold, 16 MiB (kTileTriedFirstBytes), I first decode the tile into a scratch vector just one tile row long. If that short read returns less than requested, or the error handler sets decodeError, I return false having spent only a row's worth of memory. Only after that check passes do I allocate the whole tile buffer for that plane, if it is not allocated yet, and decode the tile again in full. Below the threshold the scratch vector stays empty and tiles are read whole as before. The cost is decoding each large tile's first row twice, which is small next to the allocation it avoids.

Since the buffers now appear lazily, the DecodedBlock data pointers cannot be set once before the loop. I assign them just before each convertSamples call, when every plane's buffer exists. rowBytes, step and first stay fixed up front. readingPixels is still set before the first read, so the error and warning handlers count decode failures from the trial read too. LZW-module warnings still do not count. A planar file checks each plane's tile separately, so a bad second plane also fails before its own full buffer is made. A tile that decodes its first row and then breaks will still cost a full tile allocation. That is acceptable, because the case I care about is data that is wrong from the start. Edge tiles are handled as before: a tile is always whole, so tileBytes is the right expected size even past the image's right and bottom edges.

Separately, keepFirst now receives the TIFF handle. When the module string equals TIFFFileName, I drop it from the prefix, because the caller already names the file and the message would otherwise name it twice. Both handlers pass the handle through.

On the test side, the oversized-claim helper needs a tiled option that sets TILEWIDTH and TILELENGTH to the full image and writes the noise with TIFFWriteRawTile. The claim rows get a tiled flag that defaults to false so existing rows are unchanged. I will add two tiled rows, an RGB LZW 16384 square in one 200 KB tile and a bilevel Group 4 16384 square in one 4 KB tile. The existing test decodes in a child process and compares its cost against an idle child. It should show that these tiled files are refused within the same budget as the striped ones.

The header comment on completeImageTypeOf also needs updating. It should say that a TIFF is decoded during recognition, because libtiff must read it whole.